When a change to a keyed file loses its answer (the connection drops after the statement is sent), nobody can tell whether it committed. Changes need to carry a token of their own so a lost answer can be looked up in the change history and resolved, either found committed or sent again. Keyed files whose history was made before tokens existed must keep working. They should gain the token where the role is allowed to add it. Where it isn't, changes go on without a token and a lost answer is reported rather than resolved.

Today the header declares `HasHistoryTable`, which answers only whether the history table exists. `EnsureHistoryTable` creates the table and index when they are missing and reports the same yes or no. `ReadDefinition` can tell `PgKeyedFile::OpenFile` whether the history exists but says nothing more. To resolve lost answers, each change needs a token column with an index in the history. An older history has neither. Also, only the table's owner can alter it, and a role that isn't the owner may still be allowed to write changes.

So the catalog read should report two facts, with no extra round trip: whether the token column is present ("carried"), and whether this role owns the table ("mayAdd"). I'll group them in a small struct, `HistoryTokens`, passed as an optional pointer. That way `HasHistoryTable` and `ReadDefinition` callers that don't care stay unchanged. The query needs new columns reading `pg_attribute` and `pg_has_role`.

`EnsureHistoryTable` gains a `bool& tokens` output. If the history exists and already carries tokens, or the role can't add them, it returns straight away. If the history exists without tokens, it runs only the column and index script; if the history is missing, it runs the full script. After either script it re-reads the catalog, because another station may race it or a lock may block the change. A history that still lacks the token keeps taking changes without one. Callers then prepare statements with or without the token. `OpenFile` must also re-prepare cached change statements when the history has gained tokens since they were prepared.

Tests should cover four cases: a pre-token history owned by the role gains the column, a non-owner falls back to changes without tokens, a fresh file gets the token index, and prepared statements are replaced once tokens appear.